Every change to the draws file (an import, adding one draw, removing one) and every history load for the back-test and the trend reads the whole file into the full per-draw records. That costs far more memory than the compact history those callers actually need, and the file only grows. These paths should work from the lighter history form and give the same results, counts and errors as today. Two smaller fixes belong here as well. Adding one draw under a short YYNNN issue must not store it a second time beside its YYYYNNN form. And when there is no user data folder, the default place should be reported as the default's own.

Today `Open` reads the file's bytes and parses them with `ReadDraws` into a `TDraws`, which it keeps in the session. `Change` hands that `TDraws` to a callback that edits it in place and sets a `write` flag. If the flag is set, it saves the result of `WriteDraws(session.draws)`. `LoadDrawsHistory` is worse still: it goes through `LoadDrawsFile` and then converts with `HistoryOfDraws`. For a moment it holds the full draws and the history at once. The header now says a history read straight from the bytes takes about a tenth of the memory of `TDraws`, and that it agrees with `HistoryOfDraws(ReadDraws(bytes).draws)`. So the heavy form has no reason to exist on these paths.

I'll have the session keep only the raw bytes and leave parsing to each caller. `LoadDrawsFile` still needs real entries, so it calls `ReadDraws` itself. `LoadDrawsHistory` and `Change` use a small helper that calls `ReadDrawsHistory` and maps a parse failure to `Damaged`, as before. The helper also frees the bytes by swapping them with an empty string, so text and history are never both held for long. On a missing file I clear the bytes explicitly, in case the read left something behind. An empty buffer then parses as "no draws", as it did.

The `Change` callback becomes read-only over a `THistory` and produces the new file bytes itself; empty bytes mean nothing is to be written. I could instead keep a mutable history and a write flag. But that would need an editing API over `THistory`. Letting `MergeDrawsText` and the new `WriteDraws(history, without)` emit the text directly avoids building a second structure. It also lets me drop the history (`held = {}`) before `SaveFile`, so only the output buffer is alive while writing. `MergeDrawsText` leaves `out` untouched when nothing is added, which keeps the old rule of writing only when `added > 0`. Because nothing is mutated any more, the callback now sets `total` itself: the held count plus `added` for an import, and the held count minus one for a removal. One thing I still need to check is that removing the only draw yields non-empty bytes, presumably at least a header. Otherwise empty bytes would be read as "don't write" and the removal would silently not happen.

Removal no longer has `RemoveDraw`, so I look the issue up with `std::lower_bound` on `number`. That relies on the history's draws being sorted by issue number. `ReadDraws` sorts its lines, and the direct reader should match, but I'll confirm that. A missing issue still gives `UnknownIssue`.

`AddDrawToFile` calls `WidenIssue` on the single entry before importing. A draw typed as 26001 then collides with a stored 2026001 instead of being kept twice, in line with the reader now treating YYNNN as YYYYNNN. `DefaultDrawsPlace` with no folder returns an empty path still marked as the default. It should report NoPlace, but as the default's, which matters for the message; I'll check how that flag is used. I also need `<algorithm>` for `lower_bound`.

For tests, the fuzzer already requires that `ReadDrawsHistory` and `ReadDraws` accept or refuse alike, on the same line, and rewrite to identical bytes. Beyond that, I want cases pinning down:
- an import that adds nothing leaves the file untouched;
- import and removal totals are correct;
- removing an unknown issue is refused without writing;
- removing the last draw still rewrites the file;
- adding 26001 beside 2026001 is skipped, not duplicated;
- a damaged file still reports `Damaged` from every path.